Decoding a GIF picture at a reduced size uses far more memory than it needs to. Today the scaled path allocates room for every palette index of the full-size picture and also copies the LZW data out of the file. For the large full-screen pictures the game shows, that is a lot of fresh memory to fault in just to produce a smaller image. Scaled decoding should keep only the source rows it is working on, and the output image must stay exactly the same.

Right now `BoxScaler::scaleRow` takes a pointer to all the picture's indices laid end to end. `acrossRow` finds source row y at `indices + y * m_sourceWidth`. That layout forces the caller to hold the whole frame, even though one target row only reads the source rows between `m_vertical.begin(row)` and `m_vertical.end(row)`. The decoder already works incrementally: it decodes up to `sourceRowsFor(y)` rows before scaling row y. So only a window of recent rows ever has to exist.

I'm going to have the scaler read from a ring of `ringRows` rows, where source row y lives at ring row `y % ringRows`. Both `scaleRow` and `acrossRow` take the ring and its row count. The caller needs to know how big the ring must be, so I'll add `mostRowsRead()`, which is the largest tap count over all target rows. The decoder then sizes the ring as that value plus the rows one LZW string can write ahead, capped at the frame height. This is simpler than having the scaler copy rows into a private buffer, and it adds no copy per row. `acrossRow` keeps its own `cachedRows` cache, keyed by absolute y, so that cache stays correct no matter how rows wrap in the ring.

Other code has to follow: the LZW decoder must write into the ring with wraparound, and the frame can then hold the file bytes plus `dataAt` instead of joined sub-blocks. A test should check that scaled output is identical to before for several ratios, including a ring smaller than the frame height and one capped at it. It should also cover a picture whose LZW strings span more than a row.